Discharge-summary notes can only print a field's raw value. The narrative needs rows that show a derived value, such as a ■/□ answer pair built from a Y/N field. The binding that composes a note also needs to know which fields the note reads.

Today each NoteSection row names a field. ComposeNote takes values[row.field] as it is, and uses an empty string when the name is empty. A WhenFilled row whose value trims to blank adds that value without its heading; every other row goes through note.section with its breaks. That leaves no way to turn "S_STRING29" into "■있음   □없음" inside the table. The only other routes are pre-computing derived entries into FieldValues or adding a separate row kind. Both would spread one answer's logic across several places. The binding layer already has Source, which pairs a field name with a reader, so I will have each row hold a Source. ComposeNote will call row.value.read(values), and a plain field name will still behave as before.

An empty name must still give an empty string and read nothing. That matters for heading-only rows such as 【추 후 관 리 계 획】. The header says an unknown name throws, so that should still hold through the reader; it needs a check. I will also add NoteValues. It lists the field names the rows read, in row order, and skips empty names. A binding can then declare its inputs, for example by joining the narrative's opening, transfer and closing tables.

Tests should pin down four things:
- a derived answer renders as expected;
- the WhenFilled blank path still works;
- NoteValues keeps order and omits nameless rows;
- an unknown name still fails.